The server tests that play hostile clients each open their own Boost.Asio socket, push bytes with asio::write, and read replies through a helper that polls a non-blocking socket with 10 ms sleeps. That helper lives only in the server test file. I want the test client library to offer a plain connection for such cases. A test should be able to send bytes at the pace it chooses, find out whether the server has already closed or reset the link, end its own sending side, and collect everything the server sends back until it closes or a time limit passes.

At present each hostile-client test builds an io_context and a tcp::socket and connects to 127.0.0.1 by hand. The slow-client test checks error.failed() after each one-byte asio::write. The local read_until_closed switches the socket to non_blocking, loops on read_some, sleeps 10 ms on would_block, and appends "<closed>" when any other error occurs. That works, but it is boilerplate repeated in every test, it busy-waits, and it has no way to half-close. I want one small RAII type beside HttpClient so the tests read as intent, and so other tests can use it later.

I will write it on plain POSIX sockets rather than wrapping Asio again. The Asio version needed an io_context per connection and the sleep loop, while poll() with the remaining deadline lets the read block exactly as long as it should. The constructor connects to INADDR_LOOPBACK on the given port and throws runtime_error if socket() or connect() fails. write loops over partial sends with MSG_NOSIGNAL, so a reset peer gives false rather than SIGPIPE, and it retries on EINTR. finish_sending calls shutdown(SHUT_WR). read_until_closed recomputes the time left on each pass, returns what it has once the deadline is reached, treats recv returning 0 or an error as close and appends "<closed>", and skips EINTR. The type is non-copyable because it owns the fd, and the destructor closes it.

The header needs <chrono> and <string_view>. The server test then drops its Asio read/write/tcp includes and the local helper, and builds a test::RawConnection in each case. The existing expectations should still hold unchanged: each hostile case still ends in "<closed>" while a normal GET returns 200, the slow client is still dropped, and hanging up still cancels the slow handler.